When the settings INI file cannot be written, for example a read-only file or a folder the user may not write to, every save, value erase or section erase raises the INI file's error and stops whatever the owner was doing. The failure should be told to the user once, the write dropped, and the work should carry on. Settings failures should not break the host.

Today TJebSaver::Write returns toIni() directly when fUseRegistry is false, so any exception from the INI file goes out to the caller. eraseValue calls fIni->DeleteKey and eraseKey calls fIni->EraseSection with no guard either. The registry path is different: Write already catches registry::ERegistryException and drops the write, and the header comment says so. INI mode has no such tolerance, so one unwritable file can break a save or destruction. I want a shared helper in its own header, settings_write_failure.h. It runs a write, reports the first failure once and swallows it. I route the INI branch of Write and both erase paths through it. I am not wrapping each fIni call site separately, because the once-only reporting needs one shared place, and other owners such as the Tallyfox control's registry migration need it too.

eraseKey still returns true in INI mode even when the erase failed. Callers probably only treat a false result as meaningful in registry mode, but that still needs a look. I also need to update the header comment. A test should make the INI file unwritable, call Write, eraseValue and eraseKey several times, and check that nothing throws and that only one report is made.